MP3 files in the rename list never get a title or singer from their ID3v1 tag. Reading the tag is stubbed out today: the block parser always reports "no tag", and the reader leaves the row alone. Tagged MP3s should fill in title and singer from the 30-byte fields of the trailing 128-byte tag, with padding cleaned up. Files that are unreadable, too short or untagged should be left as they are.

Right now parseId3v1Block ignores its input and returns nullopt, and ReadId3v1Tag ignores the table, so no row's title or singer ever comes from the ID3v1 block. I'll make the parser reject anything shorter than 128 bytes. Given more, it takes only the last 128 bytes, since the header now says a longer block is treated as a whole file. It checks for the "TAG" marker, then decodes the 30-byte title at offset 3 and the singer at offset 33 through LegacyText::decode. The block size goes into a shared constant in the header so both the parser and the reader use it. For cleanup I trim U+0020 from both ends first and only then strip NULs. The order matters: spaces between the text and NUL padding survive, and so does a space after a leading NUL. A test should pin that down exactly, along with tabs not being trimmed.

The reader takes the row at NextEntryRow and gets the last 128 bytes through readFileTail. That helper refuses non-regular files and pipes, and returns nothing for short files or short reads. When there is no block or no tag, the entry is left unchanged. Otherwise I move both fields in, even when they come out empty. Tests should cover a short buffer, a missing marker, oversized input using only the tail, and full-width fields with no NUL.